A message box with a long text, such as sixty failed file copies, grows taller or wider than the screen. Its buttons then end up off-screen and out of reach. A box should always lie wholly on its screen with its buttons reachable, and a text that is too long should scroll inside it. Short texts should look as they do today.

The header already gives me availableArea, which is the screen's room less task bars, and fitIn, which places a frame inside an area. There is also a helper that positions a window's frame whether or not the window manager has reported its size. What is missing is how much of that area the window's own contents may take once its frame is left out. The message box needs that figure to decide whether its label has to become a scrolling text area, and how big that area can be. I am declaring roomOn(window, area) next to availableArea. On X11 it uses the frame the window manager reports: the window's own frame, else the one of a shown window, else a guess. Where the platform draws no frame or reports none, it assumes a title bar one line of the caption font high plus a thin border, so the box errs toward fitting.

The box can then take the room, swap its label for a read-only, selectable text area when it is too tall or wide, and add the frame size (area less room) back before clamping its position with fitIn. Tests should run the boxes of every kind on several small screens, including 1280 by 800 and 800 by 600. A sixty-line text must scroll, with the box and its buttons fully on screen. A short text and a few lines must stay in the label.